Walking a file's cluster chain tracks the clusters already visited, so a looped table ends the walk. Today, once a chain grows past a small size, this tracking allocates a bitmap sized to every cluster on the volume. On large volumes that costs a lot of memory and time for each walk, even when the file is only a few fragments. Loop detection should behave exactly as before, but its cost should follow how fragmented the chain is, not the size of the volume.

Right now `ClusterSet` takes a `limit` and starts with a plain vector that it searches linearly. After `kSmallChain` entries, and only when `limit_` is nonzero, it builds a `std::vector<bool>` of `limit_ + 1` entries and moves the list into it. Clusters above the limit still go to the linear list. So any chain longer than the threshold pays for a bitmap over the whole volume, sized from `g.clusterCount + 1` in `GetFatNodeRuns`. Out-of-range values, which are likely on a damaged table, go through a linear search that can turn quadratic. Real chains are mostly long runs of consecutive clusters. I'll store `std::map` intervals instead, first cluster to one past the last, and drop the limit, the threshold constant and the two-mode logic. A hash set would still grow with chain length, and the bitmap with volume size. Intervals grow only with the number of fragments.

`Insert` finds the first interval starting after `c`. If `c` falls inside the one before, it returns false. If `c` equals that interval's end, I extend it and merge with the next interval when they now touch. If `c + 1` starts the next interval, I re-key that interval to start at `c`. Otherwise I add a one-cluster interval. The constructor goes away, so the caller becomes `ClusterSet seen;`, and I should check for other constructions. Tests should cover a repeat inside a run, at both of its ends, and just past it. They should also cover out-of-order inserts, an insert that bridges two intervals, very large cluster numbers, and a looped chain that still ends the walk.